The gate page and the automixer page each keep their own copy of the gate's per-input values: thresholds, open/closed lamps and enable state. When one page takes an answer or an edit, the other does not see it, so the two pages can disagree about a threshold or which gates are open.

Both pages, when created in the same container, should show the gate from one shared unit state. A gate answer taken by the gate page should light the automixer's lamps and set its threshold fields. A threshold typed on either page should appear on the other at once. The gate page should still be the one that writes the gate record to the unit.

Today QAutoMixer keeps a private array of inputs, each with its own threshold. It clamps thresholds through a local wholeThreshold that uses the GateParams limits, and its deferred sender emits threshChanged with m_inputs[c].threshold. QGate has its own range table and a local whole() for truncation. It starts each strip's enable button checked and its controls at GateParams defaults. Nothing ties the two pages together except the threshChanged relay. So the automixer's lamps and thresholds only move if something pushes them in by hand, and a gate answer the gate page decodes never reaches the automixer.

The cause is the duplicated state. The sensible fix is for both pages to read and write the unit's state through BlockPage::state(), which the limiter and AGC pages already use. Both pages would take their ranges from the catalogue paths, such as input.#.gate.threshold, input.#.gate.open, input.#.gate.enable and the automixer and nom paths. A cross-connection that forwards every gate answer to the automixer is the obvious alternative, but it would keep two copies that can drift and would need a connection for every field. With one state, each page listens to UnitState::changed and repaints the parameter that moved. The initial widget values come from the state rather than from hard-coded defaults, including the enable button, which no longer starts checked unconditionally.

One relay has to stay. The gate page writes the whole record (channel, a zero byte, threshold, attack, decay), so the automixer still emits threshChanged once its knob comes to rest, and the gate page sends that record. The automixer's sender now reads threshold(c) from the state. Truncation must agree between the pages: a typed "-50.6" should show as -50 on both, and the record should carry -50.0. The catalogue's minimum and maximum replace the GateParams constants on both pages, and the gate page's validator pattern stays as it is.

Anything else that constructs these pages or relies on the old fields needs a look. That includes the includes of answerreader and gateparams, and whether tests build the pages without a provided state.

The test should provide one UnitState to a container and build both pages in it, then confirm the automixer's state() is that object. Feeding the gate page a State answer and a Record answer should open lamps 1 and 4 but not 7, and set threshold 7 to -12 on the automixer. Typing -50.6 on the automixer should show -50 on the gate page immediately. No frame should go out after nine ticks. After the tenth, a Gate-module frame should carry the record with -50, 30 and 400. Finally, typing -33 on the gate page should show on the automixer.